The calendar window works only with the mouse. Nothing on it takes keyboard focus, so a keyboard user cannot move between days or months, cannot open a day's daily almanac, and cannot reach a day's context menu to add an anniversary. A screen reader has nothing to say about the selected day.

The grid of days should act as one focusable control. Arrow keys move the selected day, PageUp and PageDown change the month, Ctrl with them changes the year, and Home returns to today. Enter or a double-click opens that day's almanac. The Menu key or Shift+F10 opens the day's context menu. A screen reader should read the selected day's date, weekday, lunar date, festival or solar term, holiday, and anniversaries.

All of this should stay within 1900..2100. The window should also say plainly when the shown year's holiday arrangement has not been published yet.

Today TFRM_Date builds its day cells as a set of QLabels (CreateDayCells). It moves the selection with MoveSelection(const QLabel*) when a label is clicked, and it tracks the press with pressed_. SelYear, SelMonth and SelDay hold the selection, and the spin buttons drive the shown year and month. Labels cannot take focus, so there is nothing for key events to land on, and nothing that accessibility tools can describe.

Making each label focusable would spread the logic over 42 widgets and make Tab crawl through every day. Instead I'll put a single DayGridWidget over the cells. It is transparent to mouse events so the existing click handling keeps working. It takes StrongFocus, draws the focus frame around the selected day, and handles the keys itself.

The widget needs private access to day_cells_, SelectedCell() and SelectDate(), so I declare it a friend. SelectDate(Date) becomes the single path that shows a date's month with that day selected and keeps UpDown1 and UpDown2 in step. The Home key routes through CalendarToday().

MoveSelectedDays and MoveSelectedMonths are public so tests and the widget share them. Opening a day has to close the calendar and reach the daily almanac, which lives in the application layer. Rather than include that here, I'll add SetDayOpener(std::function) in kelvara::calendar and store the callback in a function-local static. The application registers the callback, and OpenSelectedDay calls it if it has been set. The grid's accessible name is refreshed from SelectedDayDescription() on every selection change. HolidayNote is a label set to something like "2027年放假安排尚未公布" when the shown year has no arrangement, and left empty otherwise.

Several edge cases need care. Day steps cross month and year ends, so 31 January plus one day is 1 February, and 1 January 2024 minus one day is 31 December 2023. Month steps keep the day where the target month has it and clamp otherwise, and a clamp on one step does not carry into the next. So 31 January plus two months is 31 March, and 29 February 2024 plus twelve months is 28 February 2025. Everything clamps to 1 January 1900 and 31 December 2100, and moves past either end leave the selection unchanged. Key handlers go through kelvara::ui::Guarded, like the other handlers. Unhandled keys, including F10 without Shift, fall through to QWidget so dialog shortcuts still work.

A data-driven test should open the window on a date and check that the grid has focus. It then sends key sequences and compares SelectedDate, Label1 and Label17, both spin positions, and that the grid's accessible name starts with "Y年M月D日 星期". Separate tests should cover the Menu key bringing up the context menu and Enter invoking the registered opener.